The customer conversion rewrites its batch record in its settings file on every quote it saves, even while a batch of saves is held and not yet committed. It should write what a batch holds once, just before that batch's commit. Also, a batch size of 0 should mean as many saves as a batch of the quote database holds. The kill test for batched conversion should check this exactly: a kill while the first customer is held leaves no batch recorded, and a kill after the first commit leaves both customers recorded. Either way the next run still converts every customer exactly once.

Today the conversion appends each customer to FBatchText and writes it to BatchKey before every SaveQuote. It hands the batching to the quote library through BeginBatch(FBatchSaves) and BatchDone. I want the conversion to commit its own batches: start a batch the library will not close by itself, decide when one is due (FBatchSaves reached, or TSaveBatch::kDefaultMs elapsed), and write BatchKey only when not batching or just before the commit. A BatchSaves of 0 becomes TSaveBatch::kDefaultChanges. Most of that lives in the conversion source. This test is what has to follow it.

The kill test as it stands collects every write to the conversion log or the client list and kills before each one. It counts how often the settings show one entry with Idx 0 ("inside a batch") and how often they show two entries with Idx 0 at a client-list write ("committed, not recorded"). It only asserts that both counts are positive. Under the new behaviour the first count can never be positive: while the first customer is saved and held, BatchKey has not been written, so it reads empty. The loose counting would fail, and even where it passed it would say little, because it checks only that some kill somewhere landed in each state. It also restores and reruns for every log and list write, which is slow.

So I pick the two moments directly from the trace. The batch begins at the first change to the save lock file (kSaveLockName, which I expect from tables/SaveTransaction.h; that still needs a look). The first commit is the first change to QuoteSave.jnl, the save journal. The customers' log lines written strictly between those two points are the ones inside the first batch. I assert there are exactly two, ANN BAKER's and then BOB CRANE's. Killing before the second means the first customer is saved and held. There should be exactly one client-list write, made after the first commit, since DOE's client already existed. If either count differs, the trace no longer matches what I think the conversion does, and the test should say so rather than guess.

For each point I state what the kill must leave. At the held point, BatchKey is empty and Idx is 0. At the client-list point, BatchKey lists records 2 and 4 and Idx is still 0. Each BatchKey entry is "J;uuid;client", so I split on spaces, keep the part before the first semicolon and join the pieces. That compares only the record numbers and ignores the UUIDs, which change from run to run. I need sstream for that parsing.

After each kill a clean rerun must exit 0, set Done, clear BatchKey and leave exactly two clients in the list, BAKER and CRANE, each once. The first kill is where the held save is lost and must be redone. The second is where the commit is kept and must not be redone. The kept quotes from both are checked against the expected set as before.

The lead comment drops its sentence about killing at the conversion's own records, because the new comment inside the test explains where the points fall. I keep the same fixture, Restore, KeepQuotes and ExpectKeptAre, so only the selection of points and the expectations change.